Today the SDL display driver does the blocking wait of the message loop itself, inside SDL's own event wait. Only display input or a deadline can end that wait. A message posted from another thread, a ready descriptor the program has registered, or an explicit wake-up cannot end it. The loop should wait in one place for all of these, with nothing polling on a period. The SDL display must still sleep when idle and still wake for a frame it has held back. The headless display has no input of its own, so it should simply take part in that shared wait.

Right now `TSdlDriver::Wait` takes a deadline and shortens it to `lastPresent + FramePeriod` when a frame is pending. It polls and returns if new input appeared. On a virtual clock with a deadline it just calls `SleepUntil`. Otherwise it blocks in `SDL_WaitEventTimeout` or `SDL_WaitEvent`, then translates what it got and polls again. The thread is parked inside SDL, so nothing outside SDL can wake it. A post from another thread would sit in the queue until the next SDL event or timeout. The only way around that would be to wake up on a period, which is exactly what I want to avoid.

The driver should stop owning the wait and instead report three things to the loop. The first is a descriptor to wait on. For X11 that is the server connection, `XConnectionNumber` of SDL's `Display*`. The second is a pre-wait check that says whether there is already something to do. The third is the latest time it needs to be woken, the held-back frame. The loop then folds these together with its timers, registered descriptors and cross-thread wake-up into one wait. The virtual-clock rules move out of the driver into the loop as well. An alternative is pushing SDL user events from other threads to break `SDL_WaitEvent`. That would cover posts but not arbitrary descriptors, and it would keep the clock logic split between driver and loop.

There are several edge cases. The `Display*` is only reachable through `SDL_GetWindowWMInfo` on a window, so I fetch it once, when the first native window opens. Until then, and on any subsystem other than X11, the descriptor is -1. Xlib may already have read events off the socket into its own queue, and a wait on the descriptor would miss those. So after polling I call `XEventsQueued(…, QueuedAfterFlush)`, which also flushes pending requests to the server. If that reports anything, I poll again and report work. To know whether polling produced anything, `Poll` sets a `gotEvents` flag that the pre-wait check clears first.

The rest follows from that. The driver header declares the new overrides in place of `Wait`. The base `TDisplayDriver` interface presumably changes to match. The file needs the SysWM and Xlib headers, which I should check are included. The headless driver drops its `Wait` and the `logic_error` it threw. The window system's documentation says the loop now throws when no deadline exists and nothing could end the wait, so that check lives in the loop.

Tests should pin down the following. The descriptor is -1 before any window exists and valid after one opens under X11. The pre-wait check returns true when events are already queued in Xlib, and false when idle. The wake-by time equals `lastPresent + FramePeriod` only while a frame is pending, and is empty otherwise. A post from another thread wakes an otherwise idle SDL loop promptly.